The check made just before a save replaces a file misjudges paths it cannot inspect. If a look at the path fails for any reason other than absence, such as a looping link in the folder path, a name that is too long, or an empty path, the result depends on what was expected. Expecting "anything" treats it as acceptable, and every other expectation treats it as another program's file. Neither is true. Such a path should be reported as a failed look with no identity. A path under a missing folder should still count as no file.

Today PLATFORM_LookAtExpectedFile calls PLATFORM_FileIdentityAt and treats only FILES_ERR_NOT_FOUND specially, returning FILE_LOOK_NONE. Every other error falls through to the expectation check. With EXPECT_ANY_FILE it returns FILE_LOOK_EXPECTED. Otherwise the comment "what cannot be looked at cannot be the file expected" makes it FILE_LOOK_UNEXPECTED. So a stat failure such as a loop in a parent folder or an over-long name passes as "fine to replace", or gets reported as another program's change. Callers then make a decision from a look that never happened. When the look fails, `found` is already cleared.

I will make the function tell three situations apart. When stat fails, I fall back to lstat on the path itself, because the rename replaces that entry. If lstat succeeds, the entry's own identity is what is there. A link that leads nowhere becomes FILE_LOOK_DANGLING_LINK, and a link that loops on itself is judged like any other file. If lstat also fails, or the path is empty, the result is FILE_LOOK_NONE only when both calls reported not-found. Anything else is FILE_LOOK_FAILED, with `found` cleared. Simply mapping more errno values to NONE or UNEXPECTED would repeat the same confusion. Callers, including the save path in the safe-file code, will probably need a look to handle the new outcomes.

The test should cover four paths under every kind of expectation: a path through a looping link, a name NAME_MAX + 1 characters long (hence the climits include), the empty path, and a path inside a missing folder. It should check that the first three are FILE_LOOK_FAILED and the last is FILE_LOOK_NONE. It should also check that `found` is reset to an empty FileIdentity even when it was preset to something. The empty path needs its own explicit handling, so it must not come out as "none".